Points are known only by the 64-bit hash of their external id. When two different ids share a hash, adding the second is silently ignored, and deleting one id can remove the other's point. Adding an id whose hash collides with a stored, different id should fail with a clear error and change nothing. A delete should only remove the point that truly has that id.

Today `place_point` returns early when `ext_to_int` already has the hash, because add never updates a point. That means a second id with the same hash just disappears. `delete_in_mem` calls `make_deleted` on the hash alone, so deleting a never-stored id that happens to collide kills someone else's point. I will add `id_record_is` to `CoreIndex`, which compares the stored id record of an internal id with the given id. It reads the in-memory records, the pending batch, or the mapped file, and when the record cannot be read it returns true, because then the hash is all I have to go by. On top of it, `live_id_of` finds the live point for an id. `delete_in_mem` uses it and now returns a bool, so its callers probably need a look.

For add, I refuse the collision in `check_id_free` before the insert is logged. Refusing it in `place_point` would come too late, since the log may already hold the insert, and older logs may too, which replay has to keep ignoring. The error shows both ids as JSON strings, or in plain quotes when an id cannot be dumped as JSON. Tests should check that a colliding add gives InvalidValue and leaves the store unchanged, that deleting a colliding id keeps the stored point, and that delete still works for the real id, including one still in an unwritten batch.